Today the tool can only capture audio from one process picked by pid, or from a mix of sources it chooses itself. A user who wants the audio of a named application, such as "Discord", has to look up its pid first. That pid also changes every time the app restarts. I want `--app NAME` to capture every running instance of that program by name. Matching should ignore case and an optional ".exe". It must never pick up the tool itself, the processes that started it, or processes it started, because any of those would feed the tool's own audio back into the capture.

Source selection today only covers mix mode. `SelectMixSources` picks processes from a target and audibility, and the existing scenario tests check the chosen pids. They also check that no scripted objects or handles are left open. Nothing selects by executable name, so the new selection function needs a defined contract and a test table that pins it down case by case.

Capture works on process trees. So when a match has a matching ancestor, the ancestor's tree already covers it, and only the topmost match of each line should be chosen. Choosing every match would probably capture nested instances twice. The same tree logic drives the exclusions. The tool's own pid is out, and so is its own tree, such as a child.exe it launched. Its ancestors are out as well, because their trees contain the tool. The parent and the shell above it are examples. A sibling under the same parent is different: its tree does not contain the tool, so it is a root of its own and should be selected.

Name matching should compare case-insensitively beyond ASCII, so É matches é, and it should strip a single trailing ".exe" from each side. That means "PLAYER" matches "player.exe" and "Player" but not "player.exe.exe", "play.exe.bak" or "xplay.exe". Partial names never match. A process whose name could not be read comes back empty. It must not match a request of ".exe", which strips down to the same empty string.

The subtle edge is pid reuse. A process sitting at the tool's recorded parent pid, but created after the tool, is not really its parent and must not be excluded. The test covers this by giving that parent a creation time later than the tool's. I'll build each case on one fixed chain: shell 3000, host 4000, then the tool at `kOwnPid`, all with creation times. Each case adds its own processes, and the test resets the scripted platform before each one. The rest of the work lies elsewhere: parsing `--app` with the last name winning and converting it from the code page, the fault sweep's list of Win32 calls, and a benchmark of app selection on the large scripted machine.